Name scoring rewards every pair of given characters that the lexicon marks as a name word equally. That includes pairs known only from the word list's guess that they are a given name, or from classical poetry. Those sources let in titles, places and plain phrases such as 高祖, 扬子 and 一梦, and today these score as high as genuinely virtuous or beautiful name words. Such weakly attested pairs should earn noticeably less, so they stop crowding out the good names.

Right now WordPoints returns kWordName (12) for any word whose wordClass is NameWord, whatever the evidence behind that classification. The LexiconWord also carries a kind. When the kind is Given, the classification rests on the word list's given-name guess. When it is Poetic, it rests on the pair appearing in classical poetry. Both are loose sources, and they admit pairs like 高祖 or 一梦 that a parent would not read as a name. Those pairs still earn the full bonus, which is more than any single character can earn, since kCharacterMax is 7.

I keep the NameWord classification untouched and grade the points inside WordPoints. Given or Poetic name words get a smaller constant, 4. Every other NameWord keeps 12. I don't reclassify these words as Plain or Proper, because that would penalise real names that happen to come only from those sources. A static_assert makes sure the loose value never exceeds kWordName. Other word classes are unaffected. A test should show that a Given-kind or Poetic-kind name word scores 4 and a dictionary-backed name word still scores 12. It is probably also worth checking how rankings that relied on the old bonus now order.